The results table code repeats the same logic in several places, and the copies have started to drift apart. Two loops walk the text cells of the numeric columns. Open and the demonstration table each hand the loaded runs over to the graph and logger. Column titles are flattened to one line twice. The table's column number format and the manual-input edit mask apply the "General means 0.0" rule differently. One rule should decide a column's display format everywhere. The shared steps should behave identically. The convergence loop in the table iteration should be easier to follow, with the same results.

Right now the table form has several near-copies. OneLine and GetColumnTitle both turn '\r' into a space and drop '\n', and OneLine also first turns "\r\n" into a space. That first step is redundant: for "\r\n", the '\r' already becomes a space and the '\n' is then removed, so the result is one space either way. I can drop it, have GetColumnTitle call OneLine, and add a comment saying why a "\r\n" break still leaves exactly one blank.

The format rule is the part that has drifted. GetColumnFormat reads NumberFormatRC(2, column) and only replaces an exact "General" with "0.0". The manual-input source reads the same row of its sample book, but it also treats an empty format, or "General" in any case, as "0.0". I'll put this rule in one place, a small results/columnformat unit with an Of(book, column) function, and call it from both sites. The manual input source still falls back to "0.0" when it has no sample book or no source column. This may change what the table reports for a column whose format is empty or lowercase, which is the point.

CheckResults and RestoreTextColumns both scan rows 2 to RowCount over the numeric columns and visit text cells. I'll write a local ForEachText template that takes a visitor returning false to stop. In CheckResults the early return becomes a captured problem string, and the sheet loop also stops once that string is set, so only the first bad cell is reported, as before. RestoreTextColumns' visitor always returns true. The "3 if MaxRow ≥ 3 else 2" pattern-row expression appears twice, so it becomes PatternRow(), declared in the header.

Open and SetupDemo end with nearly the same block, which clears the unsaved flags, sets run rows, formats each sheet, sets RunNo, draws the graph and resets the logger's transfer count. They differ in three ways. Open moves each sheet to column 2. SetupDemo limits SetRunRows to sheets within MaxRuns. Open draws only when the rig is using the graph, while the demo draws whenever FGraph exists. TakeOverLoadedRuns(toDataColumn, drawGraph) keeps those differences as arguments. The MaxRuns guard now applies to Open too; that should be harmless, since CheckResults appears to refuse a file with more sheets than MaxRuns. In Open I must fetch Book() again after the call, because the last-column comparison still uses it.

In Iterate_Table_Data, the converged flag and the break can fold into the while condition, with the step bound next to the tolerance. The write condition becomes "step < 100000 or residual within tolerance". I checked the edge cases. A NaN residual fails the > test, so it stops the loop early and the value is written, as before. Reaching tolerance on exactly the last step is still written. The initial residual of 1 guarantees at least one pass. I'll comment on the NaN case, since it isn't obvious.

Tests should pin down several things. A title containing "\r\n", lone "\r" and lone "\n" should flatten the same as before. The format should come out as "0.0" for "General", "general" and empty, and pass through otherwise, for both the table and the manual-input mask. CheckResults should still name the first offending sheet, row and column, and still return empty when all cells are clean. Open and the demo should give the same RunNo, run rows and graph drawing as before. The iteration should write m or "no convergence" exactly where it did.